The skinned dialog frame and the skin picture lookup always take the program directory from the process-wide session copy. Dialogs that are now built from an explicit session object, such as the proxy settings dialog, cannot make the frame pictures come from that session's program directory. The frame pictures should be able to come from a directory the caller passes. Existing callers should keep working unchanged while they are migrated.

Today `skinPath(picture)` glues `session::state().ProgramDirectory` to "skin/" and the picture name. The `SkinnedDialog` constructor uses it for "bk.png" and "system_button.png" before calling `SkinDlg`. So every skinned dialog reads the global session, even when its owner, like `CProxysetdlg`, now holds a `session::Session&` and reads `session_.data()` everywhere else. I want the directory to be a parameter. I'm adding a `skinPath(programDirectory, picture)` overload and a three-argument `SkinnedDialog` constructor that does the real work. The old two-argument forms stay as transitional wrappers that forward `session::state().ProgramDirectory`. This means callers not yet migrated keep compiling and behave exactly as before. Delegating the constructor keeps the window title, the min size, the fill colour and the skin setup in one place. Duplicating that body in two constructors would let them drift apart.

The header needs both declarations, with comments marking the old ones as transitional. The proxy dialog then passes `session.data().ProgramDirectory`. A test should check that the directory-taking `skinPath` returns the given directory plus "skin/" plus the picture, without touching the global session. It should also check that the old overload still resolves against the session copy.